In each group's standings table, every column is the same narrow width. Wide values such as a three-digit goal count or a goal difference like "+297" get cramped or clipped, while the one-digit columns waste space. Each column should be just wide enough for its widest possible value, so every standing stays readable whatever the scores.

Today placeStandings lays the headings and cells out on a fixed pitch. Column c starts at cellsLeft plus c times cellPitch (19.5), and each is cellPitch minus one wide. The heading loop and the per-row cell loop both repeat that arithmetic. A single pitch can't fit both "+297" and a one-digit count, so I'm replacing it with a per-column width table sized to the widest value each column can hold. Per the values I'm setting, that is one digit for points and matches, three for goals (99 a match), and four for the difference. The table is sized by StandingsColumnCount, so the compiler rejects more widths than columns, though it would silently fill missing ones with zero.

Because column positions now accumulate, I place each column's heading and all its row cells in one loop and advance a running columnLeft. Keeping a separate cell loop would mean recomputing the running sum. The cells also get SmallFont like the headings, which they lacked before. The rows, numbers and name widths keep their placement unchanged. A test should pin down that the columns abut without overlap and that the last column's right edge matches the sum of the widths.